In the FrmOrvia2 grams tests, the "copy from a dish" and "substitute food" paths call the form's menu handlers directly. They skip the real Record menu that a user opens with Alt+R. These tests should reach those commands through the menu, the way a user does, so that wiring or enabling problems in the menu get caught.

Right now the two Via lambdas in the grams test call form.mnuPiatto_Click() and form.mnuSostituisci_Click() directly. That calls the slot, but it never checks that the Record menu holds those items, that they can be clicked, or that clicking them fires the handler. The day-shown test already drives the menu by hand: Alt+R, take the active popup as a QMenu, click the centre of actionGeometry for form.menuItem, then process events. Copying that block into each test would repeat it, so I'll move it into a shared fixture helper next to the other "as the user does" helpers. It will take the form and the item name. The day-shown test then calls the helper and no longer needs its QMenu and QMenuBar includes. The helper's file needs QMenu instead.

Alt+R only reaches the form if the form is the active window. So the helper activates the form first when it isn't active, and fails the test if the window never becomes active. It also asserts that a popup menu actually opens. The item names must match menuItem exactly, with their case: "mnuPiatto" and "mnuSostituisci". The tests keep asserting the kcal and negative-gram results they already check. Those results now also show that the commands can be reached through the menu.